Checking whether the engine component folder is whole is slow. Processing asks before every run. Each time, the engine executable and every model listed in the completion mark are read in full and their CRCs computed, which is a good part of the wait before the first step. When nothing in the folder has changed since the last good check, that reading should be skipped. Any change must still be caught and lead to the full check again: a file edited, truncated or removed, or the mark itself altered. A component that a previous check found whole should still count as whole while another process holds the engine open without sharing.

Today `IsEngineComponentComplete` reads the mark with `ReadSmallFile` and parses each line into a size, a CRC and a name. It runs `DigestFile` over every listed file and compares the results. It then makes sure every name from `RequiredComponentFiles` appears in the mark. There is no memory between calls, so every run pays for a full read of the engine and its models. The cost comes from how often the check is called, not from the check being wrong.

I plan to move the existing logic into a helper, `ComponentMatchesMark`, that also collects a stamp for the mark and for each listed file. I'll keep a mutex-guarded map from folder to those stamps. Each stamp is taken before its file is read, so an edit made while the check runs shows up as a stamp mismatch later and never hides behind a stale one. On the next call, if `StampsHold` still agrees for that folder, I return true without reading anything. If the stamps differ, I drop the entry and run the full check.

I'm choosing this over caching a plain "whole" flag, which would never notice a damaged engine. I'm also choosing it over a directory change notification, which would need a handle and something to service it, all to save reads that file metadata already makes cheap. Size plus last-write time is the signal. A truncation changes the size, and a same-size edit changes the write time. A removed file fails to stamp. A file added to the mark, or an emptied mark, changes the mark's own stamp.

The catch is write-time granularity. If a file is written just before or during a check, a second write can land with the same timestamp and the same size. So I record the system time before the check and only cache when every stamp settled before that moment (`SettledBefore`). Files that were just written are fully read again on the next call, however they look. This also means the cache normally kicks in only for folders unpacked a while ago, which is the common case.

A holder without sharing matters too. When the cache can answer, the stamp must come from metadata that can be read without opening the file for reading. `StampOf` probably needs to work that way, and I should confirm it. A fresh check, by contrast, still has to open the engine for `DigestFile`, and that fails while it is held. The mutex is needed because the check may be asked for from more than one thread. Map keys are the folder string as given, which is fine for the callers.

The test should unpack a zip with the engine and models and confirm the component is whole. While the files are still fresh, holding the engine without sharing should make the check fail, which proves there is no cache yet. Then I back-date every file an hour with `SetFileTime`, check again, and confirm that holding the engine no longer matters. Finally, for each kind of damage (one engine byte changed at the same size, the engine cut short, a model deleted, the mark emptied), I re-unpack, back-date, confirm the folder is whole, apply the damage, and expect the check to fail.